In `split_setting`, the equals-sign split is reached from two separate places: an early return when the regex shortcut is already held, and the end of the function. The trailing comment on that early return is easy to misread. I want one clear path to `split_at_eq`, with the held case explained plainly and behaviour left unchanged.

Today `split_setting` sets `f.line` to 29. If `w.re_held` is true, it returns `split_at_eq` immediately. Otherwise it resolves `re` via `resolve_re`. It then decides `direct` in one of three ways: it reuses `w.direct` when `re` is `w.checked_re`, it calls `re_shortcut_holds` when the span is readable, and it uses 0 otherwise. A negative result drops the reference, sets `f.pos` to `split_call.call` and fails. A zero result hands `re` to `split_by_re`, which probably takes over the reference, since it is not released on that path. A positive result releases `re` and falls through to `split_at_eq`.

I could just rewrite the trailing comment. Instead I'll move the whole regex check under `if (!w.re_held)`, so `split_at_eq` is called once, at the end. The held case then becomes a comment above that branch. This is purely a restructure. Every reference release, the `f.pos` assignment and each early return other than the held one must stay exactly where they are. No callers change. Existing tests should cover four cases: the held shortcut, the direct-shortcut split, the regex split, and the error path that reports `split_call.call`.